The walking API can only check and decode each block on the walker's own thread, one block after another. A checker or loader that wants to spread decompression across several cores has no way to let the walk do the cheap part (framing, record words, sizes, length) and hand each record's raw data to worker threads for decoding later. I want a way to walk an input that checks records without decoding them, and a separate way to decode such a record afterwards, on any thread. Together these must report exactly the faults, offsets and order that a normal decoding walk reports.

Today FoldWalk checks a record's block word and sizes, collects its data (in place or in the work memory when it spans pieces), then decodes the block into the image buffer or the single block buffer and checks the padding. Only then does it raise FOLD_BLOCK. The FoldBlock it hands over carries index, record_offset, image_offset, size, data_size, stored and the decoded bytes. Nothing there lets a caller reach the raw record later: there is no input offset of the data and no padded length. The decode step is welded into the walk, so the checker decodes serially through one block buffer.

I want to split that step off without giving up the promise that faults are found in input order. I'll pull the block decode plus padding check into one inline routine, decode_record, which takes a FoldBlock and reports a fault offset as data_offset plus the offset within the record. The walk calls it as before. A new FOLD_RECORDS_ONLY flag makes the walk skip it and raise FOLD_BLOCK with bytes pointing at the record's padded_size data bytes. Those bytes sit in the caller's piece or in the work memory, and they are valid only until the next call. FoldDecodeRecord then runs the same routine on the record or on a copy of it. Because one routine serves both routes, they cannot drift apart. That is better than duplicating the decode loop in a public function, and better than some callback the walk would call mid-walk, which would not help with threading.

FoldBlock gains data_offset and padded_size so that a copied record is self-describing. FoldDecodeRecord must not trust its input blindly: a caller may build or mutate one. It rejects a null record, null bytes or a null out with FOLD_BAD_ARGUMENT. It also rejects sizes a walk never produces: size outside 1 to 65536, a stored record whose data_size or padded_size differs from size, and a compressed record whose data_size is not below size or whose padded_size is not data_size rounded up to 4. An out_size below size gives FOLD_BUFFER_TOO_SMALL with value size. With those checks it reads only bytes[0, padded_size) and writes only out[0, size). The stored copy keeps its overlap-aware forward copy for the in-place case, since a walk in place may still decode with the data just after its output. In records-only mode, out may be null with out_size 0.

The ordering contract needs stating in the header. At record k, any fault the walk finds in the words, sizes or length comes first. Otherwise FoldDecodeRecord's fault in the block or padding comes first. Either way it precedes anything about record k+1 or the rest of the input. A caller that gathers results must therefore discard everything the walk reported from the first record that fails to decode on. The FOLD_BLOCK event text and the FoldBlock comment need updating for the new meaning of bytes. Adding two fields grows FoldWalker, so the stack and size figures in the header comment have to be re-measured and corrected; FoldDecodeRecord's own stack cost belongs there too. The file checker can then move to a worker-based walk, which probably lives in a new helper, and check_file takes a worker count.

For tests, I'll add a walk_records helper beside walk(). It feeds pieces of any size and copies each record's data into an allocation of exactly padded_size, so a sanitizer catches any read past it. It decodes the copies with FoldDecodeRecord after the walk ends and truncates events at the first failing record. Every existing corpus case, including the fault cases, should give the same end, fault, info, blocks and pixels as the decoding walk. That needs checking with and without FOLD_LENIENT and at small piece sizes, so that records get gathered in work memory. Separate cases should cover each FOLD_BAD_ARGUMENT size rejection and the too-small output buffer.